The test code repeats the same hand-written Windows folder-scanning loop in several places, each managing its find handle by hand. The verify pass here should use one shared, sorted helper for listing files, so that listings behave the same everywhere and handles are always closed.

Today `VerifyPass` calls `FindFirstFileA` with a `*.info` pattern on the narrowed sandbox path. It walks the results with `FindNextFileA` and closes the handle with `FindClose` only when the loop finishes normally. If `CSignedFileBase` or `CInfoFile` throws partway through, the handle leaks. Several other test files have near-copies of this loop, some of them sorting the results. I plan to put the scanning in testsupport as `ListFolder` and `FileNames`, built on an owning find handle. `FileNames` skips `.` and `..` and directories, and returns names sorted. This loop will then iterate `FileNames(dir)` and keep only names ending in `.info`.

This changes a few details. The suffix check is case-sensitive, while the wildcard match was not, so an `.INFO` file would now be skipped. That is probably fine, because the test writes these files itself. Directories no longer slip through, and files are visited in sorted order. Names are narrowed by copying each character, which assumes ASCII names as the path already does. A check should pin the `files` count to the number of `.info` files written and confirm that other files in the folder are ignored.